The message box logging test calls googletest's stderr capture helpers through a plain `testing::` prefix. If a project namespace also called `testing` is visible where the test sits, that name can resolve to the wrong namespace and the test may stop compiling. The calls should always reach googletest's own helpers.

LogSwitchWritesOneLinePerBox captures stderr twice, with testing::internal::CaptureStderr and GetCapturedStderr. The first capture runs with FERROLINK_MSGBOX_LOG set and expects one escaped line ending in "(style 260) -> 7". The second runs with the variable unset and expects nothing. An unqualified `testing` is looked up from the innermost enclosing namespace outward. The project already has helper namespaces called `testing`, such as converters::testing. If one of them is reachable from this test's namespace, `testing::internal` probably resolves there and the build fails.

The smallest fix that always holds is a leading `::` on all four calls. Renaming the project's helper namespace would touch many files. A using-declaration would be less obvious to the reader. What the test checks stays the same: the expected strings, the style value and the ScopedEnv handling are all unchanged. Other test files that write `testing::internal` unqualified probably need a look for the same problem. No new assertion is needed, since the existing test compiling and passing pins the behaviour.